Today, when a TCP peer shuts down only its sending side, the socket treats the end of input as an error (Err_eof) and the connection is torn down. Any replies still owed are lost. A client that sends its SCPI commands and then half-closes never gets its answers. Owners that want it should be able to learn that input has ended while keeping the socket open for sending, and should then close it themselves. Everyone else keeps today's behaviour.

Right now Socket::onRead, on a zero-byte read on a TCP socket, calls emitErr with Err_eof "end of file". That ends the connection while the owner may still have responses queued. I'll add an optional end-of-input callback, set under _mtx_event like the other callbacks. If it is unset, onEof still emits the same error, so the default stays as it is. If it is set, I stop receiving with enableRecv(false), because reading again would just report the end again, and the owner must be told exactly once. Then I invoke the callback under _mtx_event, catching exceptions and logging them the way the other emitters do. The socket stays open until the owner calls emitErr or a send fails.

Lock order needs care. A flush takes _mtx_event and the descriptor's lock in the opposite order from this path. So I check whether the callback is set under _mtx_event, release it, call enableRecv, and only then lock again to invoke. Re-checking _on_eof covers the case where it was cleared in between. UDP keeps its warning. The header needs the callback type, the setter, and the member. Test helpers that clear callbacks should clear this one too. The SCPI session registers it so it can answer a half-closed client. A test should pin down this sequence: data is received, "eof" fires once, a send still reaches the client, then the owner's emitErr closes the connection.